Three rough edges in the wipe tool need fixing.

A backslash in the last name is read inconsistently. It is checked as typed only for a wildcard, only in the pattern's own directory, and never with -s, so a recursive run can read it as "/" even where names deeper in the tree hold it. The user is never told which reading was taken.

A pattern whose directory part names a file gives a generic open failure. It should say the name is not a directory, and hint about a trailing "/".

Ctrl-C or a termination signal should stop the run cleanly. The report should say how many matched files were not reached, and the process should end by that signal.

Today `SplitPattern` tests a backslash as typed only when the last name also has a wildcard. It then asks `TypedWildcardMatches`, which opens the one directory and lists it without recursion. Otherwise the pattern goes through `CDir::__UnifyPath`, which turns the backslash into a separator. With -s the walk descends, but the decision was made from the top directory alone, or not made at all for a plain name. So a recursive wipe of a name like a\b can quietly become a wipe of b under a/. Nothing printed tells the user which reading won.

I want the decision made once for the whole run, over the same tree the walk will cover. I'll turn the boolean into a four-way reading: none, typed, unknown and separator. `TypedNameReading` will pass `recursive` to `ListFiles` and look at the result. Files found mean typed. Any unwalked directory means unknown, since a name there might hold the backslash, except a directory skipped with EXDEV. A mount point is never entered, so it should not turn the reading into unknown. A missing directory (ENOENT or ENOTDIR) means separator; any other open failure means unknown. A plain name whose last component survives unification unchanged probably names something as typed from the working directory, so I keep it as typed without probing. I considered probing plain names in non-recursive runs too, but unification already settles that case. `Run` then prints the reading, and logs it, with the pattern actually used. `LinkedDirectoryFault` also splits the pattern, so it must receive the -s flag. Otherwise it could judge a different path from the one the run opens.

For the directory failure, `dir.Open` throws a `dirExp` whose text says nothing about why a file path ends in "/". I'll catch it and stat the directory part with its trailing slashes stripped, following links. If the name is a directory, or stat fails with something other than ENOTDIR, I rethrow the original exception untouched. If the name is some other kind of file, the message says so using `FileKindWithArticle`, which is now shared rather than private to the wipe code. If the pattern as typed ends in "/", the hint says that without it the pattern names the file. ENOTDIR from stat means a name on the way is not a directory. The new exception keeps the original code, so exit statuses do not shift. `Step` has to move above this helper.

For signals, `main` installs the handlers first. The walk checks `InterruptSignal()` between directories and between entries, so a stopped walk may be partial. That is why `walkStopped` must block both the not-found failure and every wipe. The wipe loop checks again before each file and counts the files it reached. A signal that arrives during one file's passes surfaces in `WipeAt` as `interruptExp`. That file keeps its name and is reported as partly written where it was already touched. After the loop, the run says either that nothing was wiped or how many matched files were not reached, and logs a warning. The totals block still follows. Only after the log is closed does `main` flush the console, ignoring failures, and call `EndBySignal`, so the parent sees death by signal rather than an ordinary status.

Edge cases to watch are these. A pattern with no slash must probe "./". Several trailing slashes must reduce to the bare name, but "/" must stay "/". The count of files not reached must be right when the signal arrives before the first file.

Tests should cover the following:
- A -s run where only a nested file holds the backslash reads it as typed.
- An unreadable subdirectory gives the unknown reading, while a mount point does not.
- A missing directory gives the separator reading, and the reading line shows the pattern used.
- "file/" and "file/x" patterns produce the new refusals, with the hint only for the first.
- A SIGINT during the walk wipes nothing; one during the wipes leaves the remaining files untouched with the right count, and the exit is by signal.